Drawing a chart with many objects is slow, because each painter asks the device context, object by object, whether that object is visible. Each such question rebuilds the effective clip from scratch: the drawing surface, combined with the system clip and the selected clip region. The clip rarely changes between those calls, so nearly all of that work is repeated for nothing. The clip answer should be computed once per change and reused until something that affects it changes. Clipping results must stay exactly as they are today, on screen, on printers and in metafiles.

Today `CDC::EffectiveClip` works the result out fresh on every call. For a metafile it returns `m_state.clip` directly. Otherwise it takes `SurfaceRegion()`, intersects it with `m_systemClip` when one is present, then with `m_state.clip` when one is present, and returns that region. Each intersection is a `Region::Combine` with `RGN_AND`. A painter that checks visibility for every item, term and label in a chart repeats those combines for every object, even though nothing between two calls has touched the clip.

The class already keeps `m_clipSerial`, which starts at 1 and is bumped when the clip picture changes. Selecting a bitmap does this, because selecting a bitmap replaces the surface. So I don't need to design a new invalidation scheme. I can store the last result together with the serial it belongs to, and recompute only when the two no longer match. I'll add a mutable `m_effectiveSerial`, starting at 0 so the first call always computes, and a mutable `std::optional<Region> m_effective`. They have to be mutable because `EffectiveClip` is const and is called from const paths such as `ClipResult`. The metafile branch stores the state clip into the same cache, so both kinds of context share one exit that records the serial and returns the stored value.

A serial is better than caching by comparing inputs. Comparing the surface, the system clip and the state clip on each call would cost nearly as much as the combines themselves. Clearing the cache at every mutation site would scatter the same responsibility the serial already carries. The return type stays `std::optional<Region>` by value, so callers don't change. That still copies the region on each call, but a copy is cheaper than two combines. Returning a reference would tie callers to a cache that the next clip change overwrites.

The cache is only correct if every input bumps `m_clipSerial`. One input does not today: `SetKind` flips `m_metafile`, and that flag chooses between the two branches. A context switched to metafile mode after an earlier query would otherwise keep returning the combined surface clip. So `SetKind` must increment the serial as well. I still need to check the other places that feed the computation: the clip-region operations, the system clip setter, whatever changes the surface size, and `RestoreDC` or any other place that swaps `m_state` wholesale. Each of them must bump the serial. If one does not, it becomes a stale-clip bug. Serial wrap-around is not a practical concern, since only equality is tested and the counter would need billions of changes to meet a stale value.

While I'm in this file, I'll also rewrap a few lines that exceed the line length: the isotropic extent computation, `LPtoDP` and `DPtoLP`, the bitmap trace lambda, the arc op choice and the `BitBlt` signature. The neighbouring files get the same formatting pass. None of that changes behaviour.

A test should pin down that the cached answer never goes stale. It should query the effective clip, then change the selected clip region and expect a different result. It should do the same after changing the system clip and after selecting a larger bitmap into a memory context. It should switch the kind to metafile and check that the bare state clip comes back, with no clip reported when none is selected. It should also check that two consecutive queries with no change between them return equal regions, and that they match what the uncached combination would give.